The bowler figures' torsos look lumpy. Hips, belly and chest are separate blobs, so the silhouette shows creases where they meet, the darker trouser band reads as a bulge rather than a belt, and the shirt's second colour covers only the chest: the centre stripe stops halfway down, and the yoke sits oddly high. The shoulders and sleeves also stick out past the body, and the bald head's cap looks flat. I want one smooth body with trousers, a clear belt and a two-colour shirt, so the sprites read as real bowlers. Each style should be able to set its own waist.

Today AddTorso stacks five ellipsoids. The first is a trouser ellipsoid at the origin. A slightly larger ellipsoid shaded to 0.7 sits at z = 3k, and it is meant to read as a waistband. A shirt ellipsoid forms the belly, and its y offset comes from s.Belly. A chest ellipsoid at 31k uses finer 28×14 tessellation. Only the chest triangles are recoloured with the panel colour, either a stripe where |x| < 4.5k or a yoke above 38k. A panel-coloured collar ellipsoid and a skin neck tube finish it off. Each ellipsoid has its own curvature, so the silhouette pinches wherever two of them overlap. The panel stops at the edge of the chest ellipsoid because the loop starts at chestFrom. There is also no separate waist measurement, so the belly ellipsoid's width is only tied to s.Hips.

I want the whole torso to be a single surface, so I'll use the AddRings helper. It takes a stack of elliptical rings, each with a height, a half width, a half depth and a y centre, and closes both ends. Each triangle gets its colour from the height of its midpoint. I'll lay out measured rings from the lower hips up to the collar: the hips, the s.Waist and s.Belly level, a midpoint between the waist and the shoulders, the shoulders at 31, and three tapering rings into the neck. The belly shifts y forward by -0.5·(Belly − 9) and eases back to 0 at the chest. BowlerStyle therefore needs the new Waist field, and every style definition has to fill it in. That still needs checking.

Coarse rings would give the stripe and yoke jagged, stair-stepped edges. So I'll resample each span into 4 fine rings, interpolating z linearly and the radii and offset with a cosine ease, and add the top ring on its own. I'll use 56 sides. Colouring by height then gives trousers below 7k, a belt colour (trousers shaded to 0.6) up to 9.5k, and shirt above. I chose a height function over separately coloured ellipsoids because the belt then shares the body's contour instead of bulging out of it.

The panel pass now runs over every triangle in m and skips anything below 9.5k, so the stripe continues from the belt to the collar. I'm lowering the yoke line to 36k to suit the new taper. This depends on m holding only the torso when AddTorso runs. The comment says the torso is built in its own frame, but I still need to confirm that the caller hands in a fresh model. The collar and neck are added after the loop, so they keep their own colours. The top cap at 46.5k counts as shirt and then gets the panel colour under the yoke rule, or under the stripe rule near the centre. That is fine under the collar.

Knock-on changes follow from this. The new body narrows to about Shoulders − 4 near the top. With shoulder joints still at Shoulders − 1.5, the arms would float outside it, so I'm moving them in to Shoulders − 3.5 and down by one unit. I'm also thinning the sleeve radii from 6.0/5.6 to 5.6/5.3 so they don't swell past the torso. I'm nudging the collar ellipsoid to 45k, a little wider and flatter. Separately, the bald cap becomes deeper and sits a bit higher and further back, with less shine, so it reads as a rounded crown rather than a flat patch.

A test should pin down several things. Below 7k the colour is trousers, between 7k and 9.5k it is the belt colour, and nothing under 9.5k takes the panel colour. For Stripe cuts, panel triangles should appear both at belly height and at chest height. For yoke cuts, the panel should appear only above 36k. Shoulder joints should fall within the torso's outer radius at that height. Since the output is sprites, updated reference renders for a few styles with different Belly and Waist values would catch regressions in the silhouette.